Several source files no longer match the project's agreed formatting. Statements are wrapped by hand where they would fit in the column limit, and some lines run past it. The code should read as if the formatter had just been run on it, with no change in behaviour, so that later diffs stay free of whitespace noise.

In TDataTree::selectionCommand, the declaration of `command` is split across two lines even though it fits on one line at a 100-column limit. The modifier check that tests for MouseButtonPress, MouseButtonRelease, MouseMove and KeyPress is broken so that each event-type comparison sits on its own line. The project's formatter probably lays these out differently: the whole declaration on one line, and the `&&` condition broken after `event != nullptr` with the four event-type comparisons packed two per line. I only reflow whitespace here. The condition, the cast to QInputEvent and the early return on an invalid index or NoUpdate stay exactly the same.

The same pass touches other files. The sidebar lambda connect, the property-row emplace with a long Cyrillic label (probably wrapped because the tool counts bytes rather than characters), the context-menu connect and the bounds check in TDataPanel::ChooseRows all get reflowed too. No test needs to change. The existing tests, plus a clean run of the format checker, should confirm that nothing changed in behaviour.